Every drawing call on the recording surface builds its operation record through a free helper that takes the current pen width, pen style, font size and bold flag as separate arguments, then pushes the result itself. The same five-argument call is repeated in nearly every method, so a new piece of recorded state means editing each caller, and one slip would record stale state. I want each recorded operation to pick up the surface's current pen and font state in one place, with exactly the same recorded output as today.

Right now `RecordingSurface` relies on `op_with_state`, a helper in the anonymous namespace that builds a `DrawOp` from a kind plus `pen_width_`, `pen_style_`, `font_size_` and `bold_`. Each method (`set_back_colour`, `clear`, `set_pen_width`, `set_pen_style`, `line`, `set_font_size`, `set_font_bold`, `print_text`) calls it with those four members, then sets any extra fields such as colour, coordinates or text, and finally does `ops_.push_back`. The helper can only see the state it is handed, so every caller has to repeat the same argument list by hand.

The need is to put that capture in one place. A private member function on the surface can read the members directly. I'll make it emplace a fresh `DrawOp` into `ops_`, fill in the kind and the pen/font state, and return a reference. Callers that need nothing more, like the pen and font setters, become a single call, and the others set their extra fields through the reference. A free helper with fewer arguments, such as one taking the whole surface, would still need the separate push at every call site. Returning by value would keep the copy and the push too. The member approach removes both, and it lets the comment about the state "once it has taken effect" live next to the declaration in the class.

Order matters for that comment. The setters must still update `pen_width_`, `pen_style_`, `font_size_`, `bold_` or `back_` before recording, so the op carries the new value. I'll keep that order in every setter. `clear` records `back_` as its colour, and `print_text` records `fore_`, as they do now. The returned reference points into the vector, so it goes stale once another op is appended. That is fine, because each caller finishes filling its op before returning and never holds the reference across another recording. `emplace_back` value-initialises the `DrawOp`, as the old `DrawOp op{}` did, so any field a caller doesn't set keeps the same default.

Besides this file, the header needs the private declaration. The old helper and its comment go away. The `only` filter and `kTwipsPerCharAtTenPoints` are untouched. The title-string changes in the forms are a separate tidy-up and don't interact with this.

Tests should pin down that the recorded stream is identical. After `set_pen_width(3)`, the `PenWidth` op should report width 3. A `line` drawn after `set_font_bold(true)` and `set_pen_style` should carry bold and the new style, along with its coordinates and optional colour. `clear` after `set_back_colour` should carry that colour, and `print_text` should carry the text, its position and the fore colour. The number and order of ops for a sequence of calls should also match what the old code produced, so nothing gets recorded twice or dropped.